The tests that check Russian-locale formatting quietly skip when the ru_RU.UTF-8 locale is not installed. On such a machine the decimal-comma and user-format checks never run, yet the suite still passes. A missing locale should fail the test and say how to generate it.

Right now the RussianSettingsGiveAComma test builds a NumericLocale for ru_RU.UTF-8 and calls GTEST_SKIP when ok() is false. The comma expectations for FormatFixed, such as "1,5000000000", then never run. A skip is easy to miss in the output, and a run with no Russian locale looks green. scripts/setup generates the locale, so its absence means the environment is broken, not that the test doesn't apply. I'll turn the guard into ASSERT_TRUE(russian.ok()) and keep the pointer to scripts/setup in the message. ASSERT rather than EXPECT is the right choice, because the comma checks would only add noise once the locale is gone.

The same skip pattern appears in the TextToReal and Decoding tests that call setlocale directly, so they should get the same treatment. Every one should carry the same wording, "locale ru_RU.UTF-8 is missing (scripts/setup generates it)", so the failure reads the same wherever it shows up.